The help texts for the hz and bw commands don't say what gets printed when no messages arrived since the last once-a-second report. A user watching a quiet or stalled topic sees a line the help never mentions. Both help texts should explain this case, using the exact wording the tool prints, so the help matches what users actually see.

In graph_commands, hz_help and the bw help string describe the once-a-second report. For hz that is 'average rate: 10.001' followed by the min, max, standard deviation and window. For bw it is bytes per second and the mean, smallest and largest message, counted as DDS payload. Neither help text covers an interval in which nothing arrived. The reporting code probably prints 'no new messages' in that case, matching ros2 topic hz and bw, but I still need to check that the string the report routine emits is exactly that. Otherwise the help would promise text the tool doesn't print.

I'll add the clause inside the existing sentence that ends in "as ros2 topic hz does" (or "bw does") and not as a separate option line. The option lines describe flags, and this is output behaviour. Then I'll rewrap the paragraph so no line runs past the current width. The --timeout and --window lines and the appended kQosOptions and kCommonOptions stay the same. If a test compares help output or the report text, it should check that both help strings contain 'no new messages' and that a quiet interval prints that same text.